Two pricing test files each carry identical copies of the same small helpers. One helper builds a price point, one builds a territory row, and one summarises rows as "iso3 = point id". When one copy is edited, the other drifts. I want a single shared definition that both tests use, so the fixtures stay consistent and the tests stay short.

Right now this test file defines point(), row() and summary() in its anonymous namespace. row() fills a TerritoryPricing with fixed defaults: currency "EUR", pppFactor 0.8, status updated, indexYear 2024, and a countryCode cut from the first two letters of the iso3. The pricing review model test has the same three functions word for word. The only difference is the comment on summary(), which says "price" in one file and "point id" in the other. The code returns the point id in both, so the copies have already started to drift, at least in their wording.

I'll move these helpers into a shared fixture header under a test namespace. Each test file then pulls them in with using-declarations. That way the existing call sites keep working with no renaming, and nothing is copied again. The other test file includes the header through a relative path, because it sits one directory deeper. The header needs to bring in the pricing model types and declare the helpers inline, or else keep them in an unnamed namespace, so that two test translation units linking together don't break the one-definition rule. The existing tests should pass unchanged, since the helpers behave exactly as before.